When a JPEG XL file is decoded, the pixel buffer is sized from whatever the decoder library reports. It is then read back as rows of the width, height and sample layout that were already checked against the size limits. Nothing confirms that the two agree. If they ever differ, the read could run past the buffer or misplace rows. Such a file should be refused as damaged, with the usual reason, rather than trusted. The nearby code should also be brought in line with the project's current formatting.

Right now, in `readJxl`, the image-buffer step fills in `layout` from the picture: `decodedColours`, `alpha`, and `sixteenBits`, which is set when `bitsPerChannel > 8`. It then builds a `JxlPixelFormat` from `samplesPerPixel()` and asks `JxlDecoderImageOutBufferSize` for a byte count. The only failure it handles is that call not returning `JXL_DEC_SUCCESS`. Whatever `size` comes back is taken as given. The code after that reads the buffer as `picture.width` by `picture.height` rows in our layout, and those dimensions are the ones that passed the size check. So the buffer's real size and the shape we read it with are never compared.

I'll compute the size we expect: width times height times samples per pixel, times two bytes per sample for sixteen-bit output and one otherwise. If the reported `size` differs, the step fails the same way a failed call does. It sets `reason` from `decoderFailure(JXL_DEC_ERROR)` and returns `CodecReading::Damaged`. Reusing that path keeps the user-visible reason consistent and adds no new message.

One alternative the code invites is to trust `size` and work out a row stride from it. That only moves the guess somewhere else, and it would quietly accept buffers that don't match the checked dimensions. The size check is the contract. Refusing a mismatch is simpler and keeps the reader honest. I'll note in a short comment that the buffer is read back as rows of the checked size, because that is why the equality has to be exact and not just "at least".

Edge cases. `describe` swaps xsize and ysize for transposed orientations, but the product is the same either way, so turned images aren't affected. `describe` also clamps each dimension to `INT32_MAX`. If that clamp ever bit, the expected size would differ and the file would be refused, which is the right outcome. The multiplication is done in `size_t`. Overflow on a narrow platform is probably already ruled out by the earlier size check, but I should confirm what `SizeCheck` bounds. The equality also assumes `pixelFormat` asks for tightly packed rows. If it set a row alignment, the reported size would include padding and images whose rows need padding would be refused, so I need to check its `align` value before relying on this.

The rest of the work is formatting. The project's formatter now allows longer lines, so several wrapped statements get rejoined, and a few others get re-broken with the `=` or `?` leading. In this file that covers `describe`, the metadata-growth message, the `setDescription` signature and the lossless/distance ternary in `encodeJxl`. The same reflow touches the tests, the CLI option table and the bitmap loader. None of that changes behaviour, and I'll keep it apart in my head from the one real check.

For tests, the existing damaged-files table already runs truncated JXL through the reader. What needs pinning down is that good files still decode after the check. That means eight- and sixteen-bit files, grey and colour, with and without alpha, and at least one transposed orientation, so the comparison against reference tools still passes. A file where the reported size truly mismatches is hard to build by hand. If one can't be made, I'll settle for the positive cases showing that the expected-size formula matches what the library reports across those layouts.